Nothing stops two tournament runs from using the same results file at once. A second run pointed at a file that a first run is still writing can resume it, and both then append games to it. Two fresh runs can also both see no file and both start one. Either way the results are mixed or lost. A run should refuse, before it reads or writes anything, when another run holds its results file, and say that the file is in use by another run. A run that is killed outright must not leave the file blocked, so that a later --resume can still finish it.

Today OpenResults asks fs::exists once and decides from that answer. If the file exists and --resume is not given, it refuses. If --resume is given, it reads the file, checks the header against this tournament and shard, trims a torn last line, and goes on to append. Nothing records that a run owns the file. So a second run with --resume reads a half-written file and appends to it alongside the first run. Two fresh runs can both find no file between the exists check and the moment they create one. The cause is that "is there a file" stands in for "may I use this file", and only the first question is ever asked.

I want one step that both claims the file and, for a fresh run, creates it only if none is there. It should run before anything is read or written. It has four outcomes: locked, in use, already exists, or could not be opened. OpenResults switches on them. In use and already exists give exit 2. A failure to open gives 2 when resuming and 1 for a new file, which fits the documented meaning of 1, that the results could not be kept. The check for a device or pipe stays ahead of the lock, because opening such a thing is already wrong. I also fold s_.resume and the existence of the file into one flag, so --resume on a missing file simply starts a new one.

The code suggests an obvious alternative: a lock file written next to the results, holding a pid. I reject it because a run killed with SIGKILL never removes it, and every later run would then need rules for deciding when a lock is stale. A lock the operating system holds on the open file, and drops when the process dies, probably avoids all of that. The lock lives as a member of TournamentRun, so it is held for the whole run. I still need to check that nothing reopens the file in a way that loses the lock.

The documentation of RunTournament's exit status has to list the new reasons for 2: the file is in use, or it exists without resume. It should also point to where the lock is described. A unit test of the lock itself can cover its four outcomes directly.

The end-to-end test is what pins the user-visible behaviour. It needs a first run that is really still running while a second one tries. For that I write a small shell-script player that waits for a "gate" file before it execs the mock player. The test waits, polling for up to 20 s, until the results file holds its first line, the header. At that point the first run has the file and is blocked. A second run, both with --resume and without, must then exit 2 with the message that the file is in use by another run. After the gate opens, the first run must exit 0 with two games and a final table line.

The second step removes the gate and the results, starts a run, and kills it with SIGKILL once the header is written. The test checks that a signal ended it; a small ExitStatus helper around waitpid reports that as -1. Then it opens the gate and runs again with --resume, which must exit 0 and leave two games and a table. For this I need a Script helper, an Eventually poll, and ExitStatus, plus sys/wait.h, unistd.h, csignal, chrono and thread. I still need to check whether the shared run helpers already offer a way to start a tournament in the background and capture its output to a file.